The response-side fuzz checks are slow for what they do. Each input can expand to about 100 KB of origin bytes, and every variant the target tries copies the whole response again: the response cut short, the response with one extra byte, the header block cut short. Header lines are also copied one by one just to look for Content-Length, and each run builds a fresh input buffer. I want more executions per second from the same target, with exactly the same verdicts and failure messages. Faster runs mean deeper coverage of the relay's storing decision in the same fuzzing time.

Today `run_store` takes a whole `std::string` and feeds it to `store_check_take` in pieces at `cuts`, then asks for the verdict with the origin closed and with it left open. `check_response` calls it directly, and through `stored_whole` it tries three variants: `r.substr(0, end - 1)`, `r.substr(0, r.size() - 1)` and `r + "x"`. Each of those builds a new string of up to the response's full size. The Content-Length scan also calls `r.substr(at, nl - at)` for every header line before `value_of` looks at it. In `LLVMFuzzerTestOneInput`, `expand_input` returns a new string on every call. None of this changes a verdict, but it is allocation and copying that the fuzzer pays for on every input.

The store check already consumes bytes through a pointer and a length, so the variants do not need their own buffers. I will give `run_store` a prefix length `n` and an optional C-string `tail` that is fed as one more read after the prefix. A cut response then becomes "the first n bytes of r", and the one-byte-too-long response becomes "all of r, then "x"". The extra byte arrives as a separate take rather than inside the last chunk. That should not matter, because the test already requires that any split gives the same decision. `stored_whole` gains the same `n` and `tail`. Instead of passing `{}` for the cuts on every call, I will pass one shared empty `cuts_t`, `no_cuts`.

With cuts, the loop walks the cut points and then feeds `n - at`. That is only sound if every cut is at or below `n`. Callers that pass cuts always pass `r.size()`, and the cuts come from `picked_cuts(r, ...)`. I should confirm that `picked_cuts` never returns a point past the end. The header-cut case calls `stored_whole(action, r, end - 1)` with no cuts, so `at` stays 0.

For the Content-Length scan I will not rewrite `value_of`. I will put a cheap prefilter in front of it: the line must be at least 14 bytes and start with "Content-Length" without regard to case (`strncasecmp`). Only then is the substring made. This keeps the verdict identical only if `value_of` matches only when the line begins with the name. I need to read `value_of` to make sure it does not accept leading whitespace or a folded form, or the prefilter would hide a declaration it used to see.

For the input buffer, I will keep one function-level `static std::string` and fill it in place. That needs a variant of `expand_input` that writes into a caller's string, probably added next to `expand_input` and sharing its logic. Reusing the buffer keeps its capacity across runs. A static is fine because libFuzzer calls the entry point from one thread, and both checks take the string by const reference without keeping it. The expansion must clear or overwrite the old contents, or bytes from an earlier input would leak into the next one.

The cache headers are gaining a `CACHE_BYTES_SCALE` divisor for the cache's own fuzz build. This target compares `r.size()` against `MAX_OBJECT_SIZE`, so I should check which definition it sees and whether its build sets the scale. That decides whether the "longer than its Content-Length" check still runs for large responses. To test the change, I will run the existing corpus through the target before and after. Every input should give the same outcome and the same failure text, including inputs with a Content-Length line in odd case and responses cut just before the blank line. Throughput should rise with no new findings and no lost ones.